The Google Sheets export code and its tests do not follow the project's formatting style. Some lines run past the column limit, for example the one-line `Route` enum and a few long `if` conditions. Continuation lines break before `+` and `||` instead of after them. Table-like test data and nested JSON initializers are wrapped by hand in inconsistent ways. The sources, the fake Google server helpers and the tests should all be brought in line with the project's formatter output, with no change in behaviour. That keeps later diffs in this area limited to real edits and keeps any formatting check clean.

Right now the export test file and the code around it are wrapped by hand. In the tests, long `EXPECT_EQ` calls put their first argument on the opening line and push the expected value onto a deeply indented continuation. The nested `QJsonObject`/`QJsonArray` literal for the add-sheet request is spread over three uneven lines. The `Case` tables in the replacement and hang tests have one entry per line. The column table in `GoogleSheetsRange.ColumnsAndRanges` breaks at an arbitrary point. Elsewhere, `successResult`, `printReply` and `FakeGoogleServer::sheetsRoutes` start their continuation lines with `+` or `||`. The `Route` enum, the `:append` condition in `routeOf` and the redirect check in `authorize` each sit on one over-long line.

None of this is a bug. It is drift from the project's formatter style, probably because these files were written without the formatter being run over them. The fix is to run the formatter and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again, and the point is for these files to be a fixed point of the tool. So I will take its choices even where they look a little odd. The `Case` tables get packed several entries per row with column alignment. The long `ValuesBatchUpdate` chain in `SheetTitlesAreQuotedInEveryRange` gets broken right after `EXPECT_EQ(`. The `send` lambda in `GoogleSheetsHandler` moves down a level under `client->authorize(`. I could protect the one-per-line tables with formatter-off markers. But the packed layout is still readable with the alignment, and scattering exceptions would defeat the purpose.

The main thing to guard against is an accidental change in meaning. Formatting only moves whitespace, so every token must stay the same and in the same order. The user-facing strings need the closest look. The success message in `successResult` is built with `+` concatenation, and the error text in `errorResult` is a single literal. Moving `+` to the end of a line, or re-wrapping `localizedString(QStringLiteral(...))`, must not change the text. The tests compare it exactly, including "Go to sheet 'Pelora Forms' -> 'Inspection' created in your Google Drive root folder". The split string literal in the first test's `EXPECT_EQ` also has to keep its pieces and the space between them.

Lambda captures and bodies are another edge case. The `appendRow` completion in `OperationsThatNeedNoRequestAnswerAtOnceTheOthersA…` and the nested callbacks in `GoogleSheetsHandler::send` only get re-indented. Their capture lists, the 401 retry branch and the `returned` flag logic must stay as they are. I will check that no brace or parenthesis moved across a statement boundary. That is easy to miss when a whole block shifts by four spaces.

This has to cover every file touched in this area, not only the test. That means the form export source, the handler, and the fake server source and header where `Route` is declared. Otherwise a formatting check would still flag them, and the next real edit would carry unrelated whitespace noise. I will also look at whether nearby files I have not opened need the same pass.

No new test is needed, since the behaviour is meant to stay identical. The existing suite serves as the check. The route sequences, the quoted range `'Bob''s site: North!/A1'` with `!A1:Z1`, the typed-formula wire values, the column names from `A` to `AAA`, and the message texts should all still pass unchanged. If anything fails after the reformat, something other than whitespace moved and I need to find it.